Arrow directions are passed around as plain ints. Because of that, a caller can hand over a bare 3 or 4 for up and down, or some unrelated integer, and the compiler says nothing. We want the direction-arrow glyph and everything that draws arrows to accept only a real, strongly typed direction. Unknown values should still produce an empty glyph.

DirectionArrowGlyph takes an int and switches on the unscoped kArrowLeft/Right/Up/Down constants. For left and right it builds four columns in a 4×7 box, and for up and down four runs in a 7×4 box, centred in the rect. The default case leaves the shape empty. The weakness is that the parameter is int. The scroll-marker painter already passes raw 3 and 4 through DrawArrowGlyph, and the header view stores the direction in an int. I'll turn ArrowDirection into an enum class with int underlying type. The values stay at 1–4 so the numbering doesn't shift. The signature changes to take ArrowDirection. Other enums nearby, like GlyphLayout and HitCode, are probably moving the same way.

Keeping the default branch matters. A scoped enum can still hold out-of-range values through a cast, so zero must still give an empty shape. Callers all need updating: DrawArrowGlyph, the scroll markers, the combo box drop button and the header sort indicator. The tests should keep the exact Down and Left pixel art and check that a cast zero produces nothing.